The tests for the addressing of sent mail cover only splitting recipient fields, parsing one entry, the date text and encoded header words. Nothing pins down how mailto links are read and written back, how the address list files in the mail root (such as "Previously Sent Email Addresses.txt") grow, how the vCard file that stands in for the system address book is written and read, or how the one-time import of the personal address book behaves. I want all of this covered, so a change cannot quietly let a mailto link set extra headers, duplicate list lines or ask the import question again.

Today the file has a `ParseAddress` test built on a local `Case` struct, with a second loop for the entries that must be refused and a lone check for an embedded NUL. `SplitRecipients` is checked with four separate `EXPECT_EQ`s per case. The encoded-word tests use anonymous structs. Nothing else in the addressing code is exercised from here. I am widening the file to cover the rest of the addressing behaviour, and I will rewrite its header comment to say so.

Before adding more, I want the existing tables tighter, so the new ones can follow the same style. For `ParseAddress` I will use a single table of pairs: the entry and "name|address", where an empty string means refused. That brings the rejected inputs, the NUL case among them, into the same loop. It also still checks that a refused parse leaves name and address untouched. For `SplitRecipients` I will compare one `std::tie` of result, addresses, names and error, so a failure prints all four together. The header-word tables become pairs read with structured bindings.

For mailto links, each case maps a link to "to|cc|subject|body". The points to pin down are these. The scheme is matched without case, and a bare address with no scheme is accepted. Recipients from the address part and from "to=" fields are joined. A CR LF that would start a header of its own is cut out of the address part and the subject. Bcc, From and other fields are never taken. Percent-decoding happens after the split, so an encoded "&" or "?" stays inside its field. "+" stays a plus sign. The body keeps line breaks as CR LF and drops other control characters. A fragment is not part of any field. The first subject and the first body win, and field names are compared without case. Empty or nameless pairs are ignored. Writing a link back should percent-encode fully, and a link with only a recipient should stay plain.

For the address lists, the test needs a fixture with a home directory and an app. It should show that each name and address pair is recorded once across calls and within one call, since a recipient can appear in both To and CC. The same address under another name gets its own line. A name like "(Work) Dan", which would parse back differently, is still recognised by its line. A line break in a name must not open a new line. A hand-written file with CR LF endings and no final newline is kept and appended to correctly. When a list cannot be written, which I force by putting a directory where the received list ("Previously Recieved Email Addresses.txt", spelled that way) should be, it is skipped and the call returns 0.

For the vCard file, a round trip has to keep commas, semicolons, backslashes and newlines. Lines fold at 75 octets and never inside a two-byte UTF-8 character, which I check on every physical line. Reading must also accept files from other writers: folded lines, group prefixes like "item1.", TYPE parameters and lowercase property names. A card without an email is dropped.

For the import, the test has to cover several paths. Declining asks again, unless the box was ticked. The "DontAskImportBetaAddressBook" setting resets that choice. Accepting joins several addresses in one entry, drops a line that has no address, and keeps what `ParseAddress` gives for a line that does not split cleanly. An entry added later is seen by the next opening. Afterwards the personal file carries the beta name in place of the old one, so the question is never asked again, which I check by counting message boxes. All of this leans on the test utilities: `test::TestApp` with `home`, the scripted `boxes` (answer, ticked checkbox, recorded boxes), and `test::ReadFile` and `test::WriteFile`. Those probably need a look to confirm they provide this. The includes for `<filesystem>`, the address-list header and the mailto header also have to be added.